Middle-button panning and window resizing are not handled well enough today. Pressing the middle button over the image viewport should begin a pan and show the move cursor. Pressing it over the node editor should pan the editor. Dragging the caption strip should only count near the top of the window. Resizing the window should update the rendering context size and the shell layout on the next frame.

The application class needs middle-button press and release handling that sorts pointers by region. Over the viewport it should enter a panning state, queryable via middlePanning, and set cursorStyle to the move cursor, which the test pins as value 4. Over the node editor it should hand off to the shell's editorPan instead. Release ends the viewport pan. I also want captionDrag to answer true only for points in the title strip near the top, so (300,10) qualifies and (300,100) does not. resize must push new dimensions into the context so width and height read back immediately, and the next frame must propagate the size into shell()->size. The exact region boundaries depend on the default layout, so I need to check where the viewport and editor actually sit at the default window size.

The test exercises each piece against a fresh application after one frame. It checks the panning flag before, during and after a viewport pan. It confirms the editor pan flag is set when the press lands lower down, and it checks both caption cases. It then resizes to 800 by 600, checks the context dimensions, and after another frame expects shell()->size.x to be 800. The test needs the ui context header so it can call context().width() and height().